The search layer currently reaches into the driver for its control state. The depth limit, node count, best and ponder moves, iteration depth, pondering and analyze flags and the start tick all live in a driver search-control header. The position-playability check also sits in the driver, and the tool-facing search entry has to reproduce the driver's bookkeeping. The search should own its own limits and results so it can run without the interface. The UCI front end should keep behaving exactly as it does now on top of that.

Today the UCI handling file pulls in driver/search_control.h and driver/platform.h. It sets depthLimit in go(), clamping any positive depth to at most 64 and leaving it 0 otherwise. That depthLimit also feeds the timed check, which decides whether a bare "go" becomes infinite. sendUciInfo reports nodeCount, along with a nodes-per-second figure computed as nodes times 1000 over elapsed, and 0 when no time has elapsed. These globals are driver state, so root_search has to write driver::depthLimit and friends before searching, and read them back afterwards. That coupling is the thing to remove.

My plan is to move the search-owned state into the search namespace behind search/limits.h. Under the search namespace, the depth cap becomes fixedDepth and the reported node count becomes recordedNodes. Platform helpers go to base/platform.h, and isPlayablePosition goes to board/record_rules.h. I will keep the interface-side flags, such as postEnabled and fritzMode, in a driver header named interface_state.h. In this file I will pull the moved names in with using-declarations rather than qualifying every use, so that the bodies stay nearly untouched. Only the renamed identifiers change, so go() keeps the same clamp and the same infinite-search fallback.

The same renames have to happen in the other protocol file as well: its ponder-hit check, setLevel and sendStatus. root_search must swap its driver writes for search-local ones and install interface hooks for the duration of the search. The tests need updating to the new names. A test should confirm three things: that "go depth N" still caps at 64, that a plain "go" still runs as infinite, and that info lines report the recorded node count, with nps at 0 when no time has elapsed.